The main window does not behave like a normal desktop program. Its title always reads just "DoodleChorus", so it never shows which recording is open or whether it has unsaved lines. There is no File > Open Recent, no Quit item, no Edit menu with Undo, and no Ctrl+O, Ctrl+S, Ctrl+Z or Ctrl+Q. Menus have no Alt mnemonics, and a recording dragged onto the window does nothing. The scale, root, speed and window placement also reset on every start. The window should follow these desktop conventions so that it feels familiar and the user's setup carries over between runs.

Right now the constructor sets the window title to the fixed string "DoodleChorus" and never changes it. `createMenu` walks `kMenus` and builds each menu from its plain title. It records the two checkable Voice items in `m_menuType1` and `m_menuType2` and adds only an F10 shortcut to open the menu bar. The comment there says the items themselves keep no shortcuts. Everything else reaches the program through the `EventSink`. Nothing lets the program push state back into the controls quietly, and nothing lets a file path come in from outside the dialogs.

The title should become a function of the document: "*name.sav — DoodleChorus", or just "DoodleChorus" when there is no file. I put the unsaved mark at the very front, because a long file name would push a trailing mark out of sight. The constructor can call the same routine with an empty path, so there is one place that formats the title. Undo needs an Edit menu right after File. Rather than duplicate the menu-building loop, I turn its body into a local lambda. That way the loop can add File's extras and then the Edit menu (`kEditMenu`, holding `kMenuUndo` in the captions) right after the first caption. Shortcuts are chosen by item id in one small switch, and an empty `QKeySequence` is harmless for the other items. Mnemonics go on the first letter of each title, but only if that character is a letter, so the "?" menu keeps its plain title. Undo starts disabled, and the program enables it through a setter.

Open Recent and Quit are Qt-side conveniences, not program events, so I add them directly to the File menu after a separator. Quit connects to `close`, so it goes through the same `closeEvent` as the close box, and any questions about unsaved lines stay in one path. Each recent entry shows the file name first and the folder after it. I double any ampersand in the text so a name cannot create a stray mnemonic, and the full path goes in the action's data. The submenu is disabled while the list is empty. A chosen path goes to a handler the program installs, rather than a new event in the sink, because it carries a string. The program then encodes it with `QFile::encodeName` and opens it the same way Open does.

For drops, `dragEnterEvent` accepts only when the first URL is a local file. `dropEvent` repeats that check, takes the first file, and defers the open with a queued call. Opening may ask whether to discard unsaved lines, and a modal question inside the drop handler would keep the drag source waiting for an answer. Remote URLs and extra files are ignored.

Remembered settings also need a way in that fires no events. Otherwise restoring the scale would dispatch a scale change back into the logic as if the user had clicked. `showScale` and `showSpeed` set the radio option, the root combo and the slider under `QSignalBlocker`. The speed's accessible description still gets refreshed. On the program side, the constructor gains an optional `QSettings` and reads the last folder and the recent list, and `start` restores geometry, centring the window only when that fails.

Tests should pin down the following. The title moves through "DoodleChorus", "*DoodleChorus" and "song.sav — DoodleChorus" as a stroke is recorded and saved. Open Recent lists files most recent first, and choosing one opens it with no dialog. A dropped local file opens only after the event loop turns. Undo's enabled state follows what can be undone. Restored scale and speed show up in the controls without producing events.